When the root's prices narrow arc ranges against an incumbent, nothing reports how often that happens. The fixed-charge benchmark rows should show how many ranges were cut by prices next to the branch count. That would let us judge whether the narrowing pulls its weight.

Today NarrowByRootPrices asks the relaxation for a range within the slack and calls BranchSetUp::Restrict for each arc whose RangeWithin call succeeds. Restrict returns nothing. It silently exits when the arc's current range already lies within lo..hi. So the caller cannot tell whether a range was really tightened, and BranchSearch has no figure to expose. I want Restrict to return a bool: false in that early-exit case, true after it tightens. The search can then keep a narrowings_ counter next to rootBound_ and offer a Narrowings() accessor beside Work().

Counting every successful RangeWithin call would overstate the figure, because it would include ranges that were already tight. CalculationRun copies the count after the search, just as it copies solverWork_, and the benchmark appends it to the totals line. A test should pin down that Restrict returns false for a range that already fits and true when it narrows. It should also check that the count stays zero when no incumbent narrowing happens.